The per-item counters (subtitles, chapters, annotations, thumbnails, watermarks, audio tracks, items) live on the scanner itself. Today, building items in parallel means copying whole scanners per thread just to get private tallies, then summing every field back by hand. Per-item work should keep its own counts apart from the shared scanner configuration and fold them in once at the end. The fuzz harness and unit tests should check counts this way as well.

Right now `attachCompanions` and `scanner::attachSuffixed` take a `scanner&` and bump its counters directly. `GroupBuilder::run` builds a vector of scratch scanners, copies `root` and `prefix` into each, and afterwards adds seven counter fields back into `s_` one by one. That is fragile: a new counter has to be added in several places, and the worker copies carry every scanner field when they only need the prefix for `urlFor` and a private tally. I'm pulling the tallies into a `Counts` struct held by an `ItemBuilder` that refers to the scanner. `attachSuffixed` and `buildItem` move onto the builder, `attachCompanions` takes the builder, and `scanner += Counts` folds the totals back in. `prepareGroup` keeps taking the scanner, since it doesn't count anything, so worker threads call it with `s_`. `buildGroup` makes one builder and merges it once.

The fuzz harness used to copy `s` into `hinted` to keep the two call paths' counts apart. Now it needs two builders, `plain` and `hinted`, both built from `s`. `naiveMatch` still counts into its own `Counts`, and `countsOf` reads `b.counts`. The check should stay the same: both builders' counts must equal the naive tally after every media file. The unit tests for `attachSuffixed` and `buildItem` move to `b.counts`, and they keep pinning that posters and audio tracks aren't counted and that `buildItem` leaves `itemCount` at zero.